The GL math helpers cannot turn a bitmap into an OpenGL texture, so every place that needs a sprite or decal texture would have to do the pixel fiddling itself. I want one helper that takes a bitmap and a key colour and returns a bound 2D texture with nearest filtering. Pixels matching the key must be fully transparent, and all other pixels must keep their colour and be fully opaque. Passing "no key" (NoKeyColor) must leave every pixel opaque. Textures should come out right-way-coloured, not with red and blue swapped.

Today the helpers cover perspective, pick matrices and disc drawing, but nothing uploads image data. Bitmaps store pixels as blue, green, red in memory, while OpenGL with GL_RGBA wants red first. So the bytes cannot be handed over as they are. The simplest route is to force the bitmap to pf32bit. Thirty-two-bit rows need no padding, so Bits() gives one contiguous run of width times height pixels starting at the bottom row. I can walk it once, swapping bytes 0 and 2 and setting alpha to 0xFF. Building a separate buffer would also work, but converting in place avoids a copy. The caller's bitmap ends up 32-bit and red-first, and the test should state that plainly rather than leave it hidden.

For the key, I rebuild the colour as red shifted 16, green 8 and blue, then compare it with Key. A matching pixel becomes red 128, green 0, blue 128, alpha 0 whatever the key is, so filtering or blending at edges sees a fixed colour. NoKeyColor probably lies outside the 24-bit range, so it never matches and every pixel stays opaque. That is worth checking in the second test. A colour one step from the key must stay opaque, which checks that the comparison is exact. The texture is generated, bound, given GL_NEAREST for both filters and uploaded with internal format 4. It is returned still bound.

The tests should read the texture back with glGetTexImage using pack alignment 1. They should check that texture row 0 is the bitmap's bottom row, that keyed texels are the invisible value, and that others have correct RGB and alpha 255. They should also check the binding and filter parameters, and the bitmap's new format and byte order. The test file also needs to include the bitmap header.